The test helper that finds a folder holding Images/SendImg/ only finds one when a source-tree `resources` folder sits above the test program. When the tests run from the built output instead, nothing is found and the image-dependent tests can't run. The helper should also accept the built program folder next to the test program.

Right now `ResourcesFolder()` starts at the test program's directory and climbs at most eight levels. At each level it checks whether `resources/Images/SendImg/0.jpg` exists, and returns that `resources` path if it does. If nothing matches, it returns an empty string. The only layout it understands is the source tree's `resources` folder. A build where the program folder, probably build/app, carries its own copy of Images/SendImg/ is never considered.

I'll keep the same upward walk. At each level I'll try `resources` first and then `app`, and return whichever holds 0.jpg. Checking `resources` first means source-tree runs behave exactly as before. I'll update the comment to describe both places. The empty return still means "not found", so callers stay unchanged. Adding a second directory name to the existing loop is simpler than a separate search. A test should confirm that either layout yields a folder containing Images/SendImg/0.jpg.